The year box and the category box cap typed input at a number of GB18030 bytes, but when the program fills either box with longer text, the user cannot delete characters from it. Backspace is rejected. Typing should stay capped, and any over-long text should still be shortenable.

Right now ByteLimit::validate accepts input only when gb::encode(input).size() is within m_limit. Text set with setText skips the validator, so a year list like "2006，2007，2008" can sit in the box above 8 bytes. Every edit to it is then checked against the cap. Since removing one character still leaves the text over the limit, the edit is Invalid, and the user is stuck. I could raise the limit or clear over-long text, but either would change what users can type. What I want is to also accept any edit whose encoded size is smaller than what the edit holds now. For that the validator needs to see its line edit, so I pass the QLineEdit as its parent and keep it. SearchPanel then has to build both validators with their edits rather than with this, m_boxLimit included.

The test should pin down both sides. Typing "2006，20071" one key at a time in the year box stops at "2006，20", because the full-width comma counts as more than one byte. After setText of a longer list, a Backspace works and leaves "2006，2007，200". Growing an over-long text is still refused.